The single-player grid now gets a Telemetry level that lists RAF analyser laps, with commands to open telemetry for a replay's car and track and to chart traces. These need icons. Today the new level and both new commands would show no picture. They should match the rest of the toolbar and menus.

This file maps each Pictures::Icon to a Source, a theme name plus a bundled fallback, through the switch in iconSource. The CommandPictures table gives commands their pictures the same way. Elsewhere the Icon enum gains Telemetry, and CommandId gains ActReplayTelemetry and ActTelemetryTraces. Without entries here, the level tab and the menu actions have no picture. The switch may also warn about an unhandled case. I add one case to the switch and two rows to the table. Like lap-compare and progress, they use no theme name and only a bundled "telemetry" picture, since no standard freedesktop name fits.

Both commands and the level can share one picture. Traces acts on the laps that the telemetry command lists, so one picture ties them together. I still have to check that a "telemetry" image really exists in the resource bundle and is registered. Otherwise the lookup finds nothing. A test should check that the Telemetry icon and both commands resolve to a picture that is not null.